When the settings file cannot be written, the store only says "Failed to set data for 'Caption'" and never says why: a full disk, a read-only file or folder, or a folder where the file belongs. Worse, a value that never reached the disk stays pending and is saved later, at the next read, over counters a user has since edited by hand. The file is also read whatever its size. Write errors should give the system's reason, and a failed value should be dropped. A file far beyond 1 MiB should be refused unread and left as it is, as should any write that would grow it that large.

Today the store goes through QSettings and finds out whether a write reached the disk by comparing the file's device and inode before and after the save, because each good save puts a new file in place. When that check fails, it throws FailedToSetData with only the key name. The system's error is lost, so the user cannot tell a full disk from a permission problem. The existing test for a folder in the file's place pins exactly that bare message.

The lost value is the more serious fault. QSettings keeps its changes in a cache until they are saved. After a failed save the value is still marked pending, and Qt tries again on a later read or sync. If someone edits the counters in the meantime, that retry writes the stale value over their numbers. Calling sync again does not help, because the dirty entry survives every failed attempt. So the store has to write the file itself: build the whole contents, write them to a temporary file beside the target under its own ".new-" infix, sync it, and rename it into place. If any step fails, it reports strerror of errno and keeps nothing. Once the store replaces the file itself, the inode check is no longer needed, and only the modification time is kept.

Writing the file ourselves also lets the size be checked before anything is read. The target is stat'ed anyway, so its size and mode can be recorded there. A file far past 1 MiB gets the TooLarge message, which names the path and the byte count, and it is not opened or changed. Both reads and writes must fail with that message, the write wrapped as "Failed to set data for 'X'. …". A write whose result would pass 1 MiB is refused with its own message, and the stored value stays as it was.

I want the new tests to pin several edge cases. A full disk means the temporary file is partly written and must be removed, so afterwards the folder must hold only the settings file. A read-only folder fails at creating the temporary file, and a read-only file fails at the rename or open. Both must come out as "Permission denied" when running without root, which the test does inside WithoutRootOverride. A folder in the file's place now reads "Is a directory". Clicking twice checks that nothing builds up between failures. Long values matter too: 100,000 é is 200,000 bytes and must round-trip. 400,000 CJK characters at three bytes each exceed 1 MiB and must be refused. A caption containing Qt's "[*]" mark must come back unchanged.

For the full-disk case I mount a 64 KiB tmpfs over the settings folder, which needs root, so the test skips without it. I fill it with 4 KiB blocks, then single bytes until the last byte is gone, and unmount with MNT_DETACH at the end. The oversized case uses a sparse file of 50 times the limit, so nothing large is written, and then checks that the size is still the same afterwards.

The message change reaches other callers. The start-up test's expected error has to change too. The start-up path probably also needs handling for unusable files, setting them aside under free names, and a check that a first start makes one synced write rather than one per value. Those still need a look where the store is prepared.